The list of hand-picked strings in the test that compares our number parsing with the C library is written as a long array with one entry per line. It is bulky and hard to scan, which makes it awkward to review or extend. I want the same cases written compactly, with the test's coverage and behaviour unchanged.

The test TextToDoubleMatchesTheCLibrary builds a `check` lambda. That lambda compares `numberPrefixLength` against where `strtol_l` stops under the C locale, among other things. The test runs `check` on a fixed array of C strings, then on 200000 random strings from an `mt19937` seeded with 10. The fixed array takes over twenty lines for short tokens like "5." and "+.". I plan to pack the tokens into one `|`-separated literal, split across a few adjacent string literals, and read it back with `std::getline` on an `istringstream`. `check` takes text with `.c_str()`, so passing a `std::string` works as before. The file probably needs `<sstream>` included, which I still have to confirm.

The separator has to be a character that no test token contains. Commas and spaces are out, because "1,5" and " 7" are cases and the leading space in " 7" matters. `getline` with `|` keeps spaces, so that token keeps its leading space. A trailing `|` would not add a spurious empty token, because `getline` fails when it reaches the end of input having extracted nothing. The new order of tokens doesn't matter. The set of tokens must stay exactly the same, including both long decimal-zero cases.